Once a moving object's trail is full, every new sample still allocates a fresh node and the trim loop then frees the oldest one. GunFire avoids this with its own inline reuse code. Every trail should reuse its oldest sample when full, through one shared path used by both, with behaviour unchanged.

Right now MovingObject::Update pushes a newly allocated Vector3 onto the front of m_positionHistory every time m_historyTimer runs out. The while loop after it then trims the list back to m_maxHistorySize, which frees the oldest sample. On a full trail that means one free and one allocation per sample, forever. GunFire::Update handles the same case inline by calling GetData on the last sample, RemoveData on it, and PutDataAtStart with it, and that still frees a list node and makes a new one. I plan a single helper on MovingObject for both callers. It will sit on a new list operation, MoveLastToStart, which relinks the tail node to the head and returns its data. The tail node and its payload are then reused with no allocation at all.

The helper only reuses the oldest sample when m_maxHistorySize is above zero and Size() is at least that limit. Otherwise it allocates, so an empty trail or a zero limit behaves as before. The trim loop stays in each caller. MoveLastToStart has to handle an empty list, where it returns null, and a single node, where it just resets the cursor. The list's randomized test should compare the moved value and the new order against a vector. The trail test should move the ship once the trail is full and check that index 0 holds the new position, that the nine older samples stay in place behind it, and that the size stays at 10.